Edit fields need two things they lack. A form should be able to show an edit field without its frame, so it reads like a label. A form should also be able to react when the user clicks into a field. Separately, Memo drops a trailing line break, so text ending in a newline does not come back unchanged. The text should round-trip exactly.

Today Application::click handles buttons, pictures and check boxes, and for any other control it only moves the focus, so a form can't respond to a click into an Edit. Edit also has no way to say it should be drawn without its frame. I'll add a border_ flag that defaults to true. Its setter will return early when the value doesn't change and otherwise call changed(), the same pattern setReadOnly follows, so the revision rises only on a real change. I'll also add an onClick callback and fire it from a new Edit case in click. The handler has to run after the focus has moved, so the test should check that the field is focused inside the handler. I'll update the comment on click to match.

Memo::setText currently discards the final empty line when the text ends in CR or LF. That makes "a\nb\n" come back as "a\r\nb". I'll always push the last line instead. The split table then expects "one\ntwo\n" to give a trailing "", and a new round-trip check expects "a\r\nb\r\n". Empty text should still give no lines. That depends on the existing early path for empty input, which I should recheck. I'll also update the header comments.